Dragging a table's row or column line past its allowed range gives a poor result today. If a row line is pulled above the least row height, the whole drag is refused and nothing changes, although the user clearly wanted the row as small as it can go. The same should hold for column lines, for lines pulled far outside the table, and for a Shift-drag of one piece of a line. During the drag, the user should see a single guide line across the whole view, held at the point where the line will actually stop. It must disappear after release. Each drag must undo in one step.

Today a line drag that overshoots the minimum is thrown away. The existing test pins this down. After the bottom line of row 1 is pulled from y 160 up to y 84, it expects that cell's height to stay 80 and the undo count to stay at steps + 1. So the mouse-release path probably checks whether the new size is legal and drops the whole command if it is not. The user gets no change and no hint of why. The stop point is plain: it is the least height or width, kMinCellHeight or kMinCellWidth. So the right behaviour is to clamp the drag to that point and not refuse it.

I want the limit worked out once, when the drag starts or while it moves, and not judged only at release. The same clamped position then drives both the feedback drawn during the move and the size applied on release. If I clamp only at release, the guide line can show one place while the table ends up somewhere else, and that mismatch is what the user would notice. I also clamp toward the far side. From the cases I am writing, a right-hand column line pulled to x 2400 should end with column 2 at 400 wide, and a row line pulled to y 1500 should end with row 1 at 160 high. So whatever bounds the outward drag, the result has to land on those sizes. I still need to confirm in the drag code what that outer bound really is.

The feedback has to be one straight line spanning the view, drawn outside the table as well. A thin marker inside the cell gets lost when the pointer is far away. The test can check this without knowing the drawing code. It grabs the view before the press and again after the move. It finds the single pixel column (for a column line) or pixel row (for a row line) that changed most, and requires that count to exceed a third of the view's extent. It also requires that no other row or column of pixels changed at all. That rules out leftover cell highlights or redrawn handles. After release, every pixel above the table, up to 12 pixels short of its top edge, must match the still image again. That catches a guide line that is never erased.

Where the line sits is checked in pixels through the fixture's Pixel helper and DocRectToClient. When the size ends at the minimum, the expected position is the line's left or top edge plus the least size, within one pixel. Otherwise it is the table-rect edge taken before the press. I need to make sure the drawing really matches that second case for the far-pull cases.

The edge cases I want covered are these. A column line pulled far left and also far down, so the off-axis motion is ignored. The right line of column 1 dragged back past its own cell. A row line pulled far up and sideways. The Shift-modified drag of a piece of a line, which may take a separate code path and must clamp the same way. For the size after release I allow a small slack of 4 with a hard floor of the minimum, because the clamp may round toward the legal side.

Each case must leave a single undo step. After Undo, the document's native bytes must equal the bytes saved before the drag. This proves that one Undo reverts the whole drag. I also update the old test to expect the clamped height near kMinCellHeight, one extra undo step, and two undos that bring back 80 and 200. The test also needs QImage included.